This icon engine should not depend on the widgets style module. Its paint() calls QStyle only to centre the scaled pixmap in the target rect. It should centre the pixmap the same way without that module, so the engine builds and links in GUI-only code.

Right now paint() asks scaledPixmap for a pixmap at the target size and the device's pixel ratio. It works out the logical size by dividing the pixel size by devicePixelRatio. Then it places that pixmap with QStyle::alignedRect, using Qt::AlignCenter and left-to-right. That call is the only reason the QStyle include is in this file. With AlignCenter, alignedRect does plain centring, and text direction has no effect. So I can compute the top-left corner myself: half of the width difference and half of the height difference, added to rect's x and y. Then I draw into a QRect of that corner and the logical size. I can drop the include after that. I'll check whether the rest of the file uses anything else from QStyle.

One edge case: integer division rounds odd differences toward zero. When the pixmap is smaller than rect, the extra pixel falls to the right and bottom. This probably matches how alignedRect rounds, but I'll confirm it. If the pixmap is larger than rect, the difference is negative and the pixmap extends past the edges. A test should paint into rects with odd and even leftover space, and with a non-integer device pixel ratio. It should check that the drawn pixmap lands at the same position as before.